When a command fails to read or write a file, the error text is put together in more than one place: the system's file-error message, then the path and reason on the next line. The encode and template commands use a local helper, and reading an image file spells the same text out again by hand. Every file failure should come from one definition, so the wording cannot drift between commands.

In this file a local helper, FileErrorLine, takes a Session and a detail string. It returns the localized BuiltInText::FileError text, a newline, then the detail. RunEncode uses it when WriteFileAtomically fails, and RunTemplate uses it when WriteConfigurationFile does not return FileCheck::Ok. ReadImageFile, in the session code, builds the same string inline from session.Context().Texts(). So there are two copies of one format, and only one of them is reachable from outside this file.

The text depends only on the session's context, so I am making it a const member of Session, next to Fail, and deleting the local helper. I prefer that to a free function in a shared header, because every caller already holds a Session. This file's two calls become session.FileErrorLine(detail), with the same arguments, and ReadImageFile switches over too. The output should stay byte-for-byte the same. A test should pin that encode writing to a path it cannot create, and template doing the same, still prints "hvt7300-cli <command>: " followed by the file-error line and the path and reason. Encode should still exit with Fail's default code, as before.